The Load and Save file dialog plumbing carries more than it uses. Both callers always pass an empty default file name. Every filter repeats its pattern even though the description text already ends in it, such as "Radio data file(*.rdat)". The main window also keeps an "Unknown error!" message, in two languages, just for a dialog failure. I want the dialog request and its contract trimmed to what the flows actually need, so that this path is simpler to read and to maintain.

Right now `MainWindow::ShowFileDialog` takes a mode, a title and a default name. It builds a request through `MakeFileDialogRequest` and calls `services_.files.choose` inside a try block that catches `std::exception` and shows `TextId::UnknownError`. `CommandLoad_Click` and `CommandSave_Click` both pass `""` for the default name, so `defaultName` carries nothing. The filters are pairs of description and pattern, and every description already includes its pattern in parentheses, so the pair holds the same information twice. I plan to drop the default-name parameter all the way down: in `ShowFileDialog`, in `MakeFileDialogRequest` and in the `FileDialogRequest` struct. The filters become plain description strings, with the first one still preselected. The `FileDialogs::choose` contract is reduced to returning the chosen path, or an empty string on cancel. With nothing documented as thrown, the catch and the `UnknownError` text id and its entry both go.

Keeping the catch just in case would still need an error message that has no other use, so I would rather fix the contract in one place. Every `FileDialogs` implementation probably needs a look. Each one must build its filter list from the single strings, presumably reading the pattern from inside the parentheses, and must not let dialog failures escape. An empty path still means that Load or Save returns early. A test should check that `MakeFileDialogRequest` sets `open` case-insensitively for "OPEN" and sets `defaultSuffix` "rdat" only for the save dialog. It should also check the two filter strings in both languages, in order.